The command-line tool's file-handling helpers do not match the project's formatting style. Several short guard checks put the condition and its early return or throw on a single line, and the sibling command-dispatch source has similar drift: over-long throw expressions, misaligned wrapped arguments and short if statements kept on one line. Running the formatter over these sources therefore produces changes, which adds noise to unrelated reviews and makes a formatting check unusable. I want these sources brought in line with the formatter's output, with behaviour, messages and error handling left exactly as they are.

In this file, loadRun, saveRun, writeTextFile, checkWritable and readVersionText each guard with an `if` whose consequence sits on the same line: an early `return`, a `return ""`, or a `throw fileError(...)`. The formatter's configuration probably forbids short if statements on one line, since the rest of the file already writes guards on two lines, like the folder check in checkWritable. So the cause is formatting drift, not a bug. Each of these ifs should put its body on its own indented line, and the conditions, message strings and control flow must stay exactly as they are.

I could hand-edit only the worst cases or loosen the formatter setting so single-line guards are allowed. Loosening the setting would leave the codebase with two styles and defeat the point of a mechanical check. Hand-picking cases would leave the next formatter run producing more diffs. So I run the formatter itself over the affected sources. In the command-dispatch source that also rewraps the long usageError about an unexpected argument, re-indents the `--spider` index computation, realigns the continuation argument in plotCommand, collapses the extra padding in the COMMANDS table, and splits the short ifs in checkOutputs, wantsHelp and dispatch. None of that touches logic. The one thing I check by eye is that splitting a line never separates an `if` from the statement it controls or changes operator grouping. The `- 1` on the spider index must still apply to the cast result, and the throws must stay inside their conditions.

Because behaviour does not change, no new test is needed. The existing tests for these commands should pass untouched: an unreadable population file, an unwritable or folder output path, an empty output name, and version text longer than the limit. The useful guard from now on is running the formatter in check mode over these sources and expecting no output.